In the paint path of MainWindow, the pressed-key image is looked up through one long cast-and-index expression that wraps awkwardly across lines. It is hard to read and hard to check. The lookup should read plainly, and what gets painted should not change.

In paintEvent, when face_.body is not null and the face's own pressed image is not used, the code fetches a cached QImage reference from pressedKeys_. It indexes with pressedRow_ * kGridColumns + pressedColumn_, cast to std::size_t, all inside the subscript. If that picture is null it is filled lazily by drawPressedKey, then drawn at key.topLeft(). The behaviour is fine. The trouble is that the arithmetic and the cast are jammed into one bracket, and the statement has to break over two lines.

I'll compute the row-major index into a named const int first, then cast it in the subscript. This keeps the int arithmetic identical, so there is no change in overflow or sign behaviour. I won't reach for a helper function or switch to at(), because either would add surface or bounds-check semantics for a purely cosmetic change. Nothing else needs to change. The existing rendering of pressed keys should look the same as before, so no new test is needed.